Adding a folder with the folder button only picks up the video files that sit directly in that folder. Videos in its subfolders are silently skipped, so a user who picks something like a holiday folder with one folder per day loses most of their clips without knowing it. The folder should still be added as it is today. When its subfolders hold further videos, the user should be told how many there are and asked whether to add them too. The UI must stay responsive while the subfolders are looked through.

Right now addFolder in MediaAdder runs the folder scan's rule over the files directly in the chosen folder and submits them, and nothing more. I want to keep that step as it is and add a walk of the subfolders. Walking a deep tree can be slow, so it has to run off the UI thread. I'll give the adder a FolderScanner, owned the same way MediaImport is. It is created in attach against the window and shut down both in the destructor and in the window's shutdown step. The result comes back as a WM_SUBFOLDERS_SCANNED message carrying a SubfolderScanRecord. onMessage takes the record, and askForSubfolders puts up a two-button question box ("添加" / "不添加") with the count. Asking after the walk finishes, and not before it starts, means the user is only prompted when there really is something more to add.

A test has to know when all of this has settled, so I'll keep m_scansPending and expose it as subfolderScansPending. It counts a walk until its question has been answered, not just until the walk ends. Files found in subfolders should keep the chosen folder as their scan root, which is why requests from a folder scan carry a cleaned absolute scanRoot. The test should check several things. A "不添加" answer leaves only the top-level file. The prompt gives the right count and skips hidden folders. A "添加" answer brings in nested files with their scan root kept.